When the Action key is held on the Today screen and it opens an item's context menu, the menu comes up with nothing highlighted, just as it does when the pen opens it. A user driving the device by keys then has to press Down before Return does anything. A menu opened by a key should start with its first entry highlighted, ready for the arrows and Return.

TrackPopupMenuEx always passes false to popup::Track for the initial-highlight argument, so it cannot tell a key-opened menu from a pen-opened one. The caller only passes the menu, flags, a position, an owner and optional parameters, so nothing in that call says a key caused it. The thread does know this, though: the menu opens while DispatchMessageW is delivering a WM_KEY* message to the window. I plan to record that in a thread_local flag set around DeliverToWindow and expose it as screen_link::HandlingKey(), which TrackPopupMenuEx reads and passes as byKey. I rejected a new TPM flag because programs would not set it.

The flag has to nest. A message dispatched inside the key handler, such as a modal loop's own DispatchMessage, must report its own kind, so the scope saves the outer value and restores it on exit. That also keeps the flag from leaking past an early return. The key range is WM_KEYFIRST through WM_KEYLAST inclusive, so it covers char messages too. A test should hold Return on the Today item to open the menu, then press Return once and expect "Add City..." to launch with no Down press first.